The Sunday-hours window saves its rows and copies the previous month with its own hand-written code. The other monthly grids, such as advances and alerts, are moving to one shared way of doing this. The Sunday form would then be the one that differs in how it writes, how it marks payslips as needing recalculation, how it warns before overwriting a month, and how it hides private-role employees. Its behaviour should match the other monthly grids: same stored values, same recalculation notices, same copy prompt and filter, with no per-form SQL left to drift.

Today FrmDomingo registers HorasDomingo with its key idHrsDomingo and a list of field names through Versiona. It then writes every row itself in GrabaFila. For an "I" flag it builds an INSERT with idEmpresa, AnoMes and idEmpl. For "U" it builds an UPDATE keyed by idHrsDomingo and idEmpresa. For "D" it deletes, but only when the row has a stored id. After any of the three it calls InvalidaEmpleado with kTitulo, the employee id, the month and the name cell. The values come from the cells: Dia through N, hours and extra hours through TxtToDbl, and both percentages through TxtToDbl divided by 100. CopiarMesAnterior repeats its own sequence. It checks that the period can be written, checks HayMesAnteriorActivos, asks for confirmation when the grid has data, pushes the stored row ids into Reemplazo, reloads with LoadGrid(true) and reapplies the filter.

That logic now exists in each monthly form, and the advances and alerts forms are being moved onto a table-driven store. I want this form on the same path, so I let the column definitions carry the mapping. I attach the form to TablaHorasDomingo through DefineAlmacen, giving it kTitulo as the origin and CD_IDEMPL and CD_EMPL as the employee and name columns. The shared writer can then do the per-employee invalidation that GrabaFila did by hand. The alternative is to keep GrabaFila and only tidy it. That would leave this form as the one place where column order, scaling and the invalidation call can silently disagree with the table description, so I drop GrabaFila, and SaveGrid passes only the closed-period message, the validator and the test column to Acepta.

The column list has to say everything GrabaFila knew. The percentage columns already have escala 100, and I am counting on the shared writer to apply it the way the old division did. That still needs a look. The numeric columns get vacioNull set to false, because TxtToDbl probably turned an empty cell into zero rather than NULL, and I don't want to start storing NULLs. The day column becomes an integer month column on Dia, but it keeps the Lista editor because the user still picks from the month's Sundays. The hidden idEmpl column becomes the shared ColMesIdEmpl.

For copying, I hand CopiaMesAnterior the closed-period message, CD_EMPL as the column that shows whether the grid has data, and a loader that calls LoadGrid(true). The old copy never checked a separate privilege, so I set sinPrivilegio, assuming the flag means what its name suggests. I need to confirm that the shared routine still checks HayMesAnteriorActivos, asks the same yes/no question with No as the default, and reapplies the filter. I also need to check how it fills Reemplazo. The shared table code appears to track replaced rows per employee rather than as a flat list of row ids. Rows that an earlier copy already replaced must still be removed on save, not only those visible now.

In LoadGrid, the hand-written RolPrivado clause becomes SqlEmplVisibles with the RolPrivado part on the Empleados alias. The result should be the same condition, gated on the same permission. That gating is worth checking, since the old clause was added only when gVerRolPrivado was false.

A test should check four things. Inserting, updating and deleting rows stores the same Dia, Horas, HrsExtra and fractional percentages as before, with empty numbers stored as zero. A row marked deleted that was never stored causes no statement. Each changed employee gets exactly one recalculation notice under kTitulo, and a failure rolls everything back. Copying into a month that has data asks first, replaces the old rows only after saving, and loads only active employees.